When Python code calls the shell exec tool, the command does not start until the call reaches the runtime. The environment is captured early, but the process itself starts late. Users expect the same behaviour as asyncio's subprocesses: the command starts at the moment of the call, reads the environment as it is then, and keeps running while the result travels back. The time limit should also count from that start.

Today the Python binding snapshots the environment into a shared `platform::Environment` while it holds the interpreter lock. It then hands `execute_exec` to `tool_awaitable`, and the spawn happens later on the runtime. So the start is delayed, and every call copies the whole environment. The fix is to split the call. A start step spawns the child at once on the calling thread, passing a null env so the process environment is read under the interpreter lock. A second step drains the output, waits for the exit and applies the deadline, counted from the start. The binding must first check that a loop is running (`rt::get_task_locals()`), so that a call without a loop fails before anything spawns.

The hard part is ownership. The start result holds either the child or a ready answer (no command, a failed start). If that result is dropped before the run step takes it, for example because the Python future was cancelled or never awaited, it has to close the pipes and have the child reaped on a given executor. Otherwise a zombie is left behind. It is move-only, so the lambda can move it out of a shared_ptr. Tests should pin down three things: the environment is read at the call, the time limit counts from the start, and a dropped start is still reaped.